When a scene file is read, the only thing recorded about the source text is where each object's statement starts. That is not enough for the scene-text pane to put a change made elsewhere back into the text the user wrote. Without knowing where statements end, it has to regenerate everything and lose the user's comments and layout. Reading a scene file should record where every statement stands, start and end: each object's, each light's, the camera's, background's and antialias setting's, and where the version header ends. Scripts should likewise give each sphere's end.

Today `Statement` builds an object and pushes `Place(at)` onto `contents.places` in each of its three object branches: sphere, world plane and plane. That is a line, column and offset for the keyword that opened the statement, and nothing more. Lights, background, camera and antialias get no record at all. The file's header is not recorded either. With only starts, a rewrite cannot tell which bytes a statement covers, so it cannot splice new text in. `CSceneContents` now holds a `CSceneSourceMap` named `source` in place of `places`, and the reader has to fill it.

The hard part is the end of a statement. The obvious candidate is the offset of `m_token` once `Statement` returns, because that is where the next statement starts. But `Next` has already skipped whitespace and comments to reach that token. An end taken from there would swallow blank lines and comments that belong before the next statement. I would rather have the exact end of the last token the statement consumed. So each `Token` gets an `after` offset, set to `m_position` once the token's text has been scanned, for braces and words alike, and to the current position for the end token. At the very top of `Next`, before any skipping, I copy the outgoing token's `after` into `m_consumedEnd`. After `Statement` returns, `m_consumedEnd` is therefore just past the closing brace. `m_token.after` starts at 0, so the first call behaves.

I also want the recording in one place rather than three copies. `Read` keeps the starting token and the object count before each `Statement` call. Afterwards a `NoteStatement` helper decides what was read. If the object count grew, it pushes the start place onto `source.objects` and the end onto `source.objectEnds`. Otherwise it checks the keyword: "light" appends a range to `lights`, and "background", "camera" and "antialias" each set their single range, so a repeated one keeps the last. Any other statement that adds no object is simply not noted, which I think is acceptable for now. The static `Place` and the per-branch pushes go away.

The header end is `m_consumedEnd` right after the version is read. There is a trap here: `contents = CSceneContents{}` runs after that point and would wipe `source`. So I hold the value in a local `headerEnd` and assign `contents.source.headerEnd` only after the reset.

On the script side, `ReadScript` gathers sphere ends through a `sphereEnds` vector on the parse. It turns each end into an offset one past the closing brace, matching the scene-file convention that an end is exclusive. It resets `reading.source` instead of `places`. `Reading` and the header comments change to match. The round-trip test now goes through `Rewrite` on the original text, since that is the path this map serves. Callers that read `places` probably still need a look.

The test should pin that each sphere's end points just past its `}`, with a newline at that offset. That shows trailing whitespace is excluded. It should check that object starts still equal `PlaceOf` their offsets, that the camera range begins exactly at "camera {", and that both lights are recorded. For scripts, it should check that the ends are 50 and the text size for the two spheres. The last sphere closes the text, so its end must equal the length without overrunning it.